In the calendar control, the "CTRL+CLIC per selezionare più date" hint can wrap onto a second line when its text is long, which happens in English for example. When the calendar sits in the open panel, that second line falls below the control's bottom edge and is hidden under the hours row. The hint should stay on one line inside the control in both Italian and English, with its full text still readable.

Right now label5_ gets the picture's whole width and a height of 390 twips starting at 2310. It has word wrap turned on and a fixed 8.25 pt Arial font. The open panel sizes the control to about 2715 by 2910 twips. So a hint that wraps puts its second line past the bottom of the control, under the hours row. Making the label taller can't help, because the room simply isn't there. I'll cut the label to 270 twips, which fits one line under the dotted rule, and turn word wrap off. If I only did that, a longer translation would get cut off. So once the translated text from Get_Testo(205) is set, I'll step the font down from 8.25 pt by 0.25 until the text's width fits the label, stopping at 6.5 pt. The font therefore has to be chosen after setText. An odd language that still doesn't fit at 6.5 pt could still be cut, but a smaller floor would be hard to read.

The test should build the control for both LCID 1040 and 9 and resize it the way the panel does. It should then check that the label doesn't wrap, that the text width fits the label, that the font height stays at 10 px or more, and that one line height, mapped into the control, ends at or above its bottom. Afterwards it resets Lingua_LCID.